Some lines in the player tests, and in the related benchmark code, run past the project's line-length limit. Two of these are long entries in the table of load-failure cases. They should be rewrapped to fit the limit, without changing behaviour, so the code reads cleanly and passes formatting checks.

The table in LoadFailuresEndInError puts each case on one line. Two entries go well past the column limit: "48 kHz song", with its fixture reply and the expected sample-rate message, and "other version", with wrongHash and the content-mismatch message. The shorter entries fit and stay on one line. The fix is purely layout. I break each long initializer so that every field sits on its own line, which is what a clang-format-style wrap produces for braced lists. The strings, the replies and the default status stay exactly as they are.

The benchmark code has the same problem. That includes the nested ternary in memSeek, the measureMemory signature, its printf arguments, the digest computation and the command string. I wrap all of those too. No assertions change. The test should still check the same error texts and the 403 status, and it should behave identically after the rewrap.